At startup, the game loads its sprite and sound archives without reporting anything when an archive turns out to contain no items. Startup then carries on silently with no images or no sounds, which makes the problem hard to diagnose. The startup log should say when either archive holds nothing.

Right now RunActivation logs "Loading Sprites"-style progress messages and then calls images.LoadFromFile on fExeDir + "sprites.vtg" and, later, sounds.LoadFromFile on fExeDir + "sounds.vtw". Nothing checks the result. If an archive is readable but empty, nothing goes into the log, and the first visible sign of trouble comes much later as missing graphics or silence. I'd rather not make an empty archive abort activation. That is a bigger behavioural change, and the other loading steps probably need a look before deciding on it. So I just check Count() right after each load and write a log line that names the full path and says the archive holds no images, or no sounds. Progress and later steps stay as they are.

A test should write a valid but empty archive of each kind, using the archive writer with the matching kind. It should then activate and assert that both messages are logged, matching on the file name and the wording rather than the directory prefix.